The SVG level reader drops too much of what drawing programs write. Only the translation of a transform reaches the bodies, so scaled or rotated shapes and animation paths come out the wrong size or direction. Relative path commands, H/V, arcs, quadratics, `line`, `polyline`, `polygon` and a circle without a centre are not read. Cubics stop short of their end point. `viewBox` is ignored. A level whose physics group was renamed silently yields no geometry. I want drawings read as they look, and bad roots or missing groups reported clearly rather than silently.

Today a shape's body is placed at its transform's translation and nothing else is used. The tests I am about to rewrite pin that down: the path under matrix(2,0,0,2,32,16) keeps an edge of length 1 instead of 2. The rect under a group's scale(2) keeps a unit box. The animation path rotated by 45 degrees still comes out horizontal. On the path side, only absolute commands are read. The "rel" case logs "unsupported commands \"lhQ\" skipped", so lowercase l, h and Q are all thrown away. Cubic sampling starts at B(0) and stops at B(14/15). The first edge ends on the start point, and the curve never reaches (1, 0).

My plan is to give every body a frame. The body takes the element transform's translation and its rotation, atan2(c, a). Whatever remains (scale, skew, a mirror) goes into the shape's points inside the body. That keeps body positions and angles as they are now, so the existing expectations for rotate(90) and translated groups still hold, while the outline finally covers what was drawn. The other option is to bake the whole matrix into world-space vertices on a body at the origin. I reject it because it would move every body's reported position and break the convention that a body sits where the shape was placed. A circle under scale(2) keeps its shape and takes the scaled radius, so cx 16, r 8 gives a body at 1,1 with radius 0.5.

The path reader needs relative commands, implicit repeats after m (and after l), H/V in both cases, and arcs. A zero radius in an arc turns it into a straight line, and an arc ending where it starts draws nothing, as SVG specifies. Arc flags may be run together, as in "0132", so the flag reader must take one digit at a time. I flatten arcs to edges within a small tolerance; half a millimetre in world units sits well inside Box2D's polygon skin. Because arc output can't be compared to an exact string, the test checks that every edge end lies on the radius-0.5 circle about (0.5, 1), none lies below y = 1, and the newest edge ends at (1, 1). Points closer together than a tiny epsilon become one point, because a zero-length edge has no normal. The repeated-points case pins this down. The cubic emits B(1/15)…B(14/15) and then the exact end point, so 15 edges remain, and the animation path still has 16 points.

I also add `line`, `polyline` (left open) and `polygon` (closed). Circle cx and cy default to 0 when missing. The unsupported-command log test switches to letters that really are unknown, B and R. Under "rel" only the L then survives.

The root needs attention too. A width or height not above 0 is refused with a log line naming both numbers. An unreadable viewBox, or one with no area, is refused as well. A valid viewBox maps into the viewport using preserveAspectRatio: the default meets and centres, "none" stretches, and xMinYMin aligns to the top. The box's origin shifts the drawing. With no size, or a percent size, the box's own size is used. Those cases must leave the log empty.

Finally there is diagnostics. When a world is given but no "physics:..." group exists, I log once and list the labels that were found, or "none". Read without a world, an animation-only drawing logs nothing. An animation path with no points, or an element that can't be one, such as a circle, is named in the log, while a polyline is accepted. Title, desc and metadata elements probably need to pass through quietly so that these logs stay clean.